Profile application carries its own private logic for two things other features also need: finding which field on a page a setting name refers to, and finding the choice whose label matches a given value. The read-back check after a send similarly keeps its own comparison counting. These should live in shared code so every feature that matches settings or checks a write gives the same answers, and a fix in one place reaches all of them.

Today ApplyProfile calls NameSettings and FieldsOnPage and builds an unordered_map from name to field index. It skips empty names and entries that are NoField, and emplace keeps the first field for a repeated name. For a field with Options it walks the Items and takes an exact label match, otherwise the first case-insensitive match via SameText, with a later exact match replacing an earlier loose one. I plan to move both pieces into shared helpers: a name-to-field lookup object built from the page and entry, returning a record with Field, and an option-by-label function. ApplyProfile keeps its control flow: names not found go to Unmatched, settings without a Value are skipped, and labels that do not match are Refused with the same text. CheckSend likewise hands off to a shared CheckWrite, with TSendCheck made an alias of the shared result type.

The helpers must keep these rules exactly: empty names and NoField ignored, first field wins for duplicate names, and exact label preferred over case-insensitive, with the first loose match kept otherwise. Any other callers of the old logic still need a look. Tests should check exact-versus-loose label priority, case-insensitive acceptance, unmatched names, and the refusal message.